The CLI has no way to check what the search dialogs would find for a name. We want a `skyvane-cli find TEXT [--data DIR] [--ut TIME] [--lat DEG --lon DEG]` command that lists every matching object, one JSON line each. The kinds it covers are constellations, the Sun, the Moon, planets, deep-sky objects, stars, and catalogue asteroids and comets. It exits with 1 when nothing matches. This lets the search behaviour be scripted and tested from outside the GUI.

Today the asteroid and comet lookups live privately in the info command. That file has a template, findMinorBody, that scans the regular files of a folder in sorted order, loads each one as a catalogue, and returns the first body whose name or full name equals the query in any letter case. `kindName` is private there too and maps kind numbers to "sun", "planet", "deep-sky" and so on. The new find command needs both, so I am moving them into this shared header. I expose them as two plain functions, findAsteroid and findComet, rather than the template. That keeps MinorBodyCatalog and the type_traits machinery out of the header: forward declarations of astro::Asteroid and astro::Comet are enough. The doc comment says these return the body not computed, which leaves positioning to the caller.

The other gap is parseCatalogQuery. It rejects any option other than `--data`, but find also takes `--ut`, `--lat` and `--lon`. I am adding a valueOptions parameter that defaults to {"--data"}, so existing callers behave as before. I am also adding an `options` vector to CatalogQuery that keeps the option words with their values, so the command can hand them to its own Args parsing. Tests should check three things. Info still finds "Ceres" and "1 Ceres" in any case. An option outside valueOptions still throws UsageError. When two files hold the same name, the first file in name order wins. kindName should keep its mapping, including "point" as the fallback.